Opening a large collection is slower than it should be. After the records are read and the tree is built, building the index and list needs every node in key order, which takes a separate pass over the finished tree and re-reads every record name after it has left the cache. Most files store their records in pre-order, so that order is already known while loading. Loading such files should reuse it and avoid the extra pass, while files out of pre-order still load correctly.

PreOrderBuilder keeps `open_`, a stack of open ancestors. On each `attach` outside `indexed_` mode it cuts the stack back to `keep_` entries, pushes the nodes from `turnedLeft_` and then the new node. When records arrive in pre-order, the entries cut off the top are exactly the nodes whose smaller keys have all been seen. Read from the top of the stack downward, they come out in key order. So I can record them in `inKeyOrder_` just before the resize. `finish` then appends whatever is still open, top first, and hands over the complete sequence. This is cheaper than the in-order walk that `buildIndexAndList` probably does now. The loader can also read each name while the record is still warm, which is a change the loader itself needs too.

That sequence holds only while every record lands on the fast path. If a `place` falls back to `walkFrom` and descends the tree, or the builder has switched to `indexed_` mode, the stack no longer describes key order. In either case I clear the collected list and stop keeping it for good. `walked_` is reset at the start of every `place` and set in `walkFrom`, so `attach` knows how the current link was found. Repeated keys never reach `attach`, so they are no problem. An empty file should give `finish` returning true with an empty vector. Tests should check three things: a pre-ordered file gives the same node sequence as an in-order traversal; one out-of-order record makes `finish` return false; and a file large enough to switch to indexing makes it return false too.